Loading a data file grows each record store one chunk at a time as records are read, so memory is gained piecemeal. The store should be able to take room for a known record count in one step, so that memory can be prepared while records are being built.

Today the chunked container only gains a chunk when emplace_back runs past the last one. On load, the reader usually knows the declared record count before building any records. I want a reserve(count) that rounds the shortfall up to whole chunks. It computes capacity as m_chunks.size() * kChunkSize, returns early when count fits, and otherwise takes all the missing chunks from the arena in one AllocateAhead call. That call probably lets the memory be prepared ahead while records are parsed. I grow m_chunks' own storage before calling the arena, so the later push_backs of chunk pointers cannot fail partway. I also need to confirm that chunks taken this way are set up the same way as the ones emplace_back takes.

The caller must not trust a huge declared count. It should cap the count by the remaining bytes divided by the record kind's kMinStoredSize, so the existing fail-fast behaviour for huge counts holds. Tests should check that reserving no more than current capacity adds nothing. They should also check that a count just over a chunk boundary adds exactly one chunk, and that filling a reserved store adds no further chunks.